The simulated device and the engine each carry their own copy of the RBJ high-pass/low-pass design. The simulator also has its own copy of the pink-noise filter, written out twice. If the engine's design or its pink filter changes, the simulator silently stops modelling the same thing, and its "ground truth" no longer checks what the engine actually does.

I want one definition of each, shared by both sides. The simulator should keep working in double precision. The engine's float designs, the simulated car band filters, the pink noise level and the jig divider should all behave exactly as they do now.

Today the simulator's file defines a free `butterworth` function that builds an RBJ section at Q = 1/sqrt(2) in double, clamping the corner to 0.49 × fs. That function returns `SimulatedRenderer::Biquad`, which is why that struct sits in the public part of the header. A separate `Cubic` struct runs the jig's third-order divider. The pink filter's seven-state recursion is spelled out twice: once in the constructor, where an impulse measures the RMS gain for `noiseScale`, and once in `nextNoise`. Meanwhile the engine's `designHighPassSection` and `designLowPassSection` repeat the same cookbook maths in float. That makes five hand copies of the same few formulas.

My plan is to lift the cookbook formula into one template in the engine's header, returning normalised {b0, b1, b2, a1, a2}, and to instantiate it at float for the engine and at double for the simulator. I could have had the simulator call the engine's float `designHighPassSection` directly. That would quietly drop the simulator to float precision, and it would pull in the engine's own frequency clamping and `validQ` handling instead of the simulator's 0.49 × fs bound. A template keeps one formula with two precisions. On the engine side, a small `passSection` helper feeds it `angularFrequency` and `validQ`. `designCrossover` can call that helper directly, so it no longer branches between the two design functions.

For the filters themselves, `Biquad` and `Cubic` are the same transposed direct form II at orders 2 and 3. I'll replace both with one `Iir<order>` template. For order 2 its loop expands to exactly the old `z1`/`z2` updates, and for order 3 to the old `Cubic::process`. Since the coefficient builder becomes a lambda inside the constructor, nothing outside the class needs the filter type any more, and it can move to private. I still need to check that no other code names `SimulatedRenderer::Biquad`. For pink noise, the simulator should use the engine's pink noise generator only for its `filter` step. The white source must stay driven by the scene's seed through `rngState`, so the generator gets seed 0 and its own randomness is never used. I still need to confirm that `filter` uses the same coefficients and state layout as the removed recursion. It must also be a pure filter step that touches none of the generator's own random state. Otherwise `noiseScale` and the noise sequence would shift.

On numerical equivalence, the float instantiation has to match the old float code operation for operation. The b0, b1 and a1 expressions keep the same order of operations, and `std::sin`/`std::cos` on a float argument resolve to the same overloads, so the engine's designs should come out bit-identical. For the double path, passing q = sqrt(0.5) gives sin(w0) / (2·q), which is exactly the old denominator. The jig divider loses its `a0` temporary and divides by `a[0]` directly. That is harmless because `a` is const and never written in the loop.

In the header, the simulator now has to include the pink noise generator's header, and the engine header needs `<array>` and `<cmath>` for the template. The existing `hasHighPass`/`hasLowPass` conditions are untouched, so a zero high-pass corner or a low-pass at or above Nyquist still skips the section.

Tests should pin down a few things. The engine's high-pass, low-pass and crossover coefficients must be unchanged for a spread of frequencies and Q values, including invalid Q. A simulated car path's band response should match the engine's design within float tolerance. For a fixed seed, the pink noise output and its scale should be unchanged. The jig divider's output should also be unchanged for a fixed input.